When a line is split into fields, the end of the line only counts as the end of the last field through a special case in the word loop: a field-end bit is pushed into the comma mask by hand. The byte just past the line is a zero, so the helpers that scan the buffer directly see something different from what the mask says. Those helpers skip blanks and look for a closing quote. I want the end of a line to behave exactly like a comma in every path. That way the last field is trimmed, quoted and ended by the same rules as every other field.

Today SplitFields copies the line into a padded buffer and zero-fills the padding. For the word where `left = size - base` is below `kWord`, it ORs `1 << left` into `commas`, and it returns false after that word. Mark64 never sees a comma at `data[size]`, only a zero. Its `blanksAndQuotes` bits and anything else it derives from the buffer therefore treat the line's end differently from the synthetic comma. The helpers rely on that zero as a stop byte: ReadOddStart skips blanks until it hits it, and the doubled-quote loop in Mark64's quote handling peeks at `close[1]`. There are two views of one position, and I want one.

My fix is to write a real `','` at `data[size]` after the memset and drop the synthetic bit. Mark64 then marks the end itself, and the neighbour logic around `looks` sees a true comma. The alternative would be to patch each place that reads the buffer so it also treats zero as an end. That spreads the special case around instead of removing it. The zero padding stays after the comma so the rest of the word marks nothing. The helpers still stop at the right place, because a comma halts the blank skip just as a zero did, and `FindByte` is bounded by `end` anyway. The comments that say `*end` or `data[size]` is 0 need to say it is a comma.

The loop exit must still happen on the word that holds `data[size]`. `size < next` is the same test as `left < kWord` whenever `base <= size`, which the loop guarantees. That includes `size` being an exact multiple of the word, where one extra word holding only the comma ends the last field. An empty line gets a comma at offset 0 and yields one empty field. The padding is probably large enough for the comma, but I should confirm that `kLinePadding` covers a full Mark64 read past `size`. Anything else in the project that assumes a zero at the line's end still needs a look.

Tests should cover these cases: a last field with trailing blanks, a quoted last field with and without doubled quotes, an unterminated quote at the end, an empty last field after a trailing comma, and an empty line. Line lengths should include values just below, at and above a multiple of the word size.